QtPlatform::desktopFolder() is written twice, once in the Linux platform file and once in the Windows one, with the same body. The copies can drift apart. There should be a single definition that both platforms share, and the desktop-or-home behaviour should stay exactly as it is.

In this Linux-side file, desktopFolder() asks QStandardPaths for the DesktopLocation. It returns that path when it is non-empty and is an existing directory, and QDir::homePath() otherwise. The Windows file has the same function with the same logic but without the comment. Nothing in the body depends on the platform, so the duplication only invites drift. I'll move the commented version into the shared Qt platform source next to messageBox() and openFile(), and delete both per-platform copies. selectFolder() here still calls desktopFolder() for its starting directory, so it keeps working through the shared definition. I also want to confirm that no other Windows code in the Windows file still calls desktopFolder().

After the move, this file no longer uses QDir, QFileInfo or QStandardPaths, so those includes go. QFile, QFileDialog and the rest stay. The Windows file drops the same three includes, and the shared file gains them. I need to make sure the build links both platforms against the shared source, because otherwise the symbol goes missing on one of them. A test should pin down two cases: desktopFolder() returns the desktop path when that directory exists, and it falls back to home when the path is empty or is not a directory.